A damaged Kovrid data file can set the "Flashes" element's NumVariants to any number, even 2147483647. A construction then tries to make that many flash variants and runs and allocates without end. A host's cancel request is also ignored while the variants are being made. The variant count should have a documented upper bound that real data folders never reach (the shipped file asks for 24). Making the variants should also stop promptly when the host cancels. Tests should pin down both behaviours.

Today ReadFlashSettings takes NumVariants straight from GetLong, with 30 as the default. AddFlashes then loops that many times, and each pass allocates a FlashParam and configures it. Nothing limits the count and nothing checks for a cancel, so a large value in a corrupt file becomes a very long construction that cannot be interrupted. I could refuse such a file outright. I would rather clamp the value, which matches how this style already handles unusable Rate and Size values by falling back instead of failing. I'll add kMaxFlashVariants = 300 to the class, apply std::min where the value is read, and note the bound on the numVariants field.

Edge cases: 300 stays 300, while 301 and 2147483647 both become 300. A negative value such as "#FFFFFFFF", which reads as -1, passes through std::min unchanged. The loop then never runs, so it yields 0 variants. The existing table test can check all four cases against the count, rate and size it already inspects.

For cancellation I'll call CheckCancel at the top of each loop pass, so the check happens before any variant is made. The new test starts the fixture, requests a cancel through LockProgressState, and expects AddFlashes to throw CancelException. It also expects the pending request to be consumed and the one-off composite to hold no effects. That test probably relies on Start() giving a Flashes element with variants, which I should confirm. The test file also needs to include framework/ProgressState.h.